Recording a session today keeps each window's readings, the serial window's edges and the settings, but nothing of the vibration window beyond what it shows as readings. The raw signal and the spectra the window computes are lost when the window closes, so a vibration measurement cannot be analysed again later or checked against another tool. While recording, the vibration window should hand over every raw sample block from its input and an averaged spectrum about every ten seconds. The recorder should write the samples to WAV files and the spectra to a CSV file next to the existing recording files.

The feed is the one channel between a window and the recorder. It carries readings, settings, an open notice and, for the serial window, every edge through `edge`. `readingHeard` lets a window skip building readings when nobody listens. Nothing on it carries sample data, so the recorder cannot get at the vibration input's blocks or at the analyzer's spectrum. I need two more signals, `samples` and `spectrum`. They follow the existing publish/emit pattern, and each gets a heard check like `readingHeard` so the window does no extra work when nothing is recording.

The sample blocks are large and arrive often, so I'm passing them as `std::span<const float>`. That means no copy, but it also means the data is valid only during the emit, and listeners must connect directly. I'll say so in the comment rather than copy into a QVector per block. For the same reason the spectrum travels as a `span<const double>` over a buffer the window keeps.

A block needs more than samples to be written correctly. It needs the source and channel, the rate, the first sample's CLOCK_MONOTONIC stamp in microseconds (the same scale as `LineEvent::stampUs`), and the lost count up to that block, so the recorder can fill gaps. It also needs an opening counter, because a reopened input is a new stream with possibly a new rate, and the recorder should start a new file then. Full-scale volts and sensitivity travel as metadata, with 0 meaning not set. The samples themselves stay raw, -1..1 of full scale, so a recording keeps what the input gave even before scaling is configured.

The spectrum goes out in m/s² whatever unit the window shows. It also carries line spacing, the peak-versus-RMS flag and the number of frames averaged. The window has to rate-limit it to about every 10 s of sample time, not every refresh. I need a few things in the window: an opening counter bumped in `openInput`, a last-spectrum stamp, and a scratch vector for the converted spectrum. On the recorder side I need WAV writing, gap filling, file naming and metadata.

Tests should check a few things. No samples or spectra are published when nothing listens. Published blocks carry the right opening number after a reopen. The lost count never goes down within an opening. Spectra come out no more often than the period and are converted to m/s² when the window shows g.